A guest program run under the WASI layer can fill the host's disk without limit. There is no way to cap how many bytes its files may grow by. We want an optional per-context disk quota. Writes beyond it should come up short or fail with "no space", and bytes should come back when files shrink or are deleted. The aim is to bound what a sandboxed run can consume.

Today the context holds the descriptors, stdin state and resolver, and nothing in it tracks disk use. Writes, truncation and unlinking go straight to the host. I'll keep an optional signed remaining balance in Impl, seeded from the config's quota and clamped to INT64_MAX. Helpers will report the room left (unlimited when there is no quota, zero when the balance is negative) and apply a length change. I'm tracking actual length changes rather than bytes written. Overwrites inside a file must not count, and truncation must give bytes back. A write then clips to the room left, and if nothing fits it returns ENOSPC.

Deletion is the tricky case. Unlinking frees data only when it removes the last name of a regular file and no guest descriptor still refers to that inode. I need a helper that stats the entry and scans the open file descriptors by dev and inode. The other half is closing the last descriptor on a file whose link count is zero. That credits its size back, so all fd closes must route through a new close helper. Adding the notsock errno is for the socket stubs. Tests should pin down short writes at the boundary, ENOSPC, a rewrite under O_TRUNC, and unlink while open followed by close.